Codabar's Decodability is measured against a single wide/narrow threshold taken over all seven elements of a character. Bars and spaces print differently, because ink spread widens bars and narrows spaces, so one width that is off skews the threshold for the other kind too. That misstates V. Decodability should instead judge bars against bars and spaces against spaces, so that the grades match how a conforming verifier reads the symbol.

Today each character's decodability comes from one threshold. For the "one slack bar" row ("A1B" with the first bar of "1", nnnnwwn, printed 5 wide), that threshold uses all seven elements, 5 4 4 4 10 10 4. The narrow mean is 21/5, RT is 7.1 and K is 2.1 over a half distance of 2.9, which gives V = 21/29. The slack bar pulls the narrow mean up for the spaces as well, which are perfect. I want the bars and the spaces read as separate groups, with the character taking the lower of the two margins. The bars 5 4 10 4 give a narrow mean of 13/3, RT 43/6 and K 13/6 over 17/6, so V = 13/17. The spaces 4 4 10 read perfectly. The row's expected value therefore becomes 13.0/17. The Interleaved 2 of 5 row goes the other way: it is read against one threshold over the pair's ten elements and drops to 13/23.

The old comment's remark that X grows to (4 + 4.2 + 4)/3 no longer holds. X now probably comes from the symbol's structure rather than from narrow means, so I drop that remark. The row keeps its quiet zones of 45 and still expects quiet grade 4. One edge case still needs a look: a character such as ":" may have a group with no wide element at all, and the separate reading must handle it without dividing by a zero distance. The test should pin 13/17 for the slack row and keep V = 1 for the clean rows, including the three-wide-element string.